Our RTTI emulation needs to match Delphi. The type-kind ordinals have to be stable: tkUnknown is 0, tkClass is 7, tkUString is 18 and tkMRecord is 22. Kind names must read like "tkDynArray". Strong type aliases such as TDateTime, TDate, TTime, TAlphaColor and TColor each need their own type info, with the right kind and their Delphi unit-qualified names. They must not fall back to their underlying double or uint32 type. Serialization and streaming code relies on these names and ordinals.

The tests need TTypeKind ordinals that line up with Delphi's TypInfo enumeration. That means tkClass must be 7, tkUString must be 18, and tkMRecord must be 22, with tkUnknown at 0. The ordinals matter because code that persists or compares kinds as integers breaks if the enum is reordered. TypeKindName also has to return the exact Delphi spelling, such as "tkDynArray" and "tkMRecord". The harder part is the strong aliases. If TDateTime, TDate and TTime are plain typedefs of double, TypeInfo<TDateTime>() cannot be told apart from TypeInfo<double>(), so QualifiedName() could not give "System.TDateTime". The same goes for TAlphaColor and TColor against uint32_t.

The other files probably need each alias to be a distinct C++ type, or at least a distinct tag, with its own TypeInfo specialization. The kind stays the underlying kind: tkFloat for the date and time types, tkInteger for the colors. The names carry their unit: "System.TDateTime" and "System.UITypes.TColor". Still worth checking: the base types must keep their own names, "System.Double" and "System.Cardinal", after the aliases are split out. The test pins the ordinals, the kind-name strings, and the kind and qualified name of every alias next to its base type.